When a rect-arc figure is drawn and its first pick is an arc-mode pick on a clockwise arc, the resulting band runs the wrong way. The two defining picks should be taken in the opposite order so the band follows the arc's actual direction.

TCustomRectArc::SetPoints sets Qd and Zd from the first two picks. An arc-mode first pick makes the band an arc using that pick's centre and radius, and then FitCentre runs. The header comment says nothing about direction, which suggests the picks are always used in the order given. A clockwise arc therefore yields a band swept the opposite way from the source arc, probably with Qd and Zd reversed relative to its ends.

I plan to swap the picks when the arc pick is clockwise, before Qd and Zd are assigned. That seems better than patching FitCentre later, since FitCentre works from Qd and Zd. I also update the declaration comment to say a clockwise pick takes the picks in reverse. The edge cases are a non-arc first pick, which should be left alone, and Qd equal to Zd, which the existing Yx/YBj branch handles. A test should build the same geometry from a clockwise pick and from a counter-clockwise pick and check that Qd and Zd come out swapped between the two.